Each PNG frame of a film is encoded by FFmpeg and then copied byte for byte into a fresh vector, only to be written straight out to disk. With thousands of frames per film this copy is pure overhead. The PNG sequence writer should write each file directly from the encoder's own output, with the same files on disk as before. The encoder should also report FFmpeg errors through the shared error-text helper rather than its own private copy, so every capture encoder words these errors the same way.

Today `PngEncoder::encode` sends the frame, receives the packet, assigns `packet->data` through `packet->data + packet->size` into the caller's `std::vector<std::uint8_t>`, and unrefs the packet. `PngSequence::writeFrame` then wraps that vector in a `std::string_view` just to call `OutputFile::writeWhole`. The copy exists only to outlive the packet, and nothing needs it to. So I'll change `encode` to take a `std::string_view&`, point it at the packet's data and size, and stop unreffing the packet there. The packet stays alive until the next frame. The header comment has to say this clearly: the bytes are the encoder's own until its next frame. Keeping the vector and moving out of the packet isn't possible, because the packet owns an FFmpeg buffer, not a vector.

The lifetime is the part to get right. `avcodec_receive_packet` probably unrefs the packet it is handed before filling it, so reusing the held packet on the next call shouldn't leak. Still, I want to look at the code between send and receive, and at the destructor and `open`, to make sure a reopen for a new frame size frees or keeps the packet correctly. Each worker has its own encoder in `encoders[worker]`, and it writes the file before encoding again, so the view is used only while it is valid. Any other caller of `encode` needs a check that it does the same.

I'll also drop the local `describe` in favour of `EncoderPackets::describe`, keeping the same message prefixes. A test should check that the files are byte-identical to the old output, across consecutive frames and after a size change that reopens the encoder.